The shop floor has no view of the machine today. The workbench's machine watch only reports position and run figures piecemeal, and reports nothing when no operator window can be read. Something outside the workbench needs one complete snapshot per look, including "window closed", so it can follow the machine.

Right now MachineWatch::Tick reads the form through the probe and simply returns when there is none. Otherwise WatchPath emits PositionChanged and WatchRun emits FiguresChanged, and both return void. A listener has to piece one moment together from separate signals, and it never learns that a tick happened with the window absent. That is the case the shop floor cares about. I want a single Observed signal carrying a MachineObservation that is emitted on every tick. It holds the clock time, whether the window is open, the program path when the form shows program text, the position, the controller code and the figures.

I'll keep the existing signals so the workbench UI is untouched. WatchPath will return the position it already emits. WatchRun will take the observation by reference. It fills the figures from job.Shown() before calling MQN_CrdStatusEx, so a nonzero controller code still carries the last figures, and it overwrites them with the Update result on success. main has to connect this to the ShopFloor. A test should check that a tick with no form still emits with windowOpen false, and that a failing status call reports its code alongside the shown figures.